Replaying metafiles with a lot of text is slow under the GDI emulation. The font face only remembers each character's advance, so every drawn character still goes through Qt's full text layout even when it is a plain Latin, Greek or Cyrillic letter. The face should also remember, per character and only once, whether the font can draw it directly and what that glyph looks like. Drawing can then skip layout for ordinary characters. Combining marks, controls and complex scripts must still be laid out so that they keep rendering correctly.

Today TGdiFontFace caches one thing per code point in a hash named Advances: the advance width. It is either half the em in deterministic mode, or the rounded QFontMetricsF horizontal advance of that single character. Nothing about the glyph itself is kept. Drawing code that wants to place glyphs by index, which is probably the point of bringing QGlyphRun into the drawing side, would have to ask Qt again for every character of every record.

I will turn the per-code-point entry into a small record holding the advance plus the drawn information. That is the glyph index, its ink rectangle from QRawFont::boundingRect, and a Looked flag so the lookup happens at most once, even when it fails. The QRawFont is built from Font lazily, since faces that never draw never need it. Advance must keep its meaning for LineWidth and Offsets, probably as a thin wrapper over the new record's Advance. I still need to check the header and callers for that. One map is better than a second parallel hash: a single lookup gives both width and glyph, and the advance logic stays where it was.

Not every character may take the direct path. A character alone may draw nothing, or take its shape from its neighbours. So I exclude nonspacing, spacing and enclosing marks, line and paragraph separators, controls, format characters, surrogates and unassigned code points, plus every script other than Latin, Common, Greek and Cyrillic. I also require a valid raw font, supportsCharacter, and glyphIndexesForChars producing exactly one index. When any check fails, Drawn keeps its default, and the caller should treat that as "lay this out". I need to make sure the default index and empty ink are what callers test for. References returned from the QHash can be invalidated by a later insert, so callers must not keep one across another Glyph call. Inside Drawn, the reference is only used around Raw(), which does not touch the map.

A test should pin down that Advance values are unchanged in both deterministic and measured modes. It should also check that an ordinary letter yields a nonzero index and nonempty ink, while a combining mark, a control and an Arabic letter yield the default. Finally, repeated calls should return the same result without a second lookup.